The diagnostics window builds its startup status request by hand. It sets bytes 0x1B, 0x42 and 0x0D at fixed offsets in a 65-byte buffer, and it keeps its own copy of the report size. This duplicates the frame layout used elsewhere in the protocol code, and the two can drift apart. The window should send the same status read the rest of the application sends, sized the same way.

Today MainWindow::threadStart makes a zeroed QByteArray of the local ReportSize, 65. It sets index 1 to 0x1B, index 2 to 0x42 and index 8 to 0x0D, then passes the array to writeHidReport. logAnswer also sizes its read buffer with that local constant. The protocol layer probably has its own frame builder and report size, so this window encodes the framing twice. Any change to the header, the command code or the padding would quietly miss this path. I'll include protocol/frames.h and drop the local constant. The answer buffer and the hid_read_timeout length will use Frames::ReportSize, and the write will become Frames::hidReport(Frames::readFrame(CmdStatus)). The frames header could also be used to hand-roll a few named offsets, but that still duplicates the layout, so going through the builders is better.

Edge cases: the hand-written report has no sequence number, and I need to check that readFrame with no sequence argument produces the same bytes. That means 0x42 after the escape and 0x0D at offset 8, with the leading report-ID byte at zero. I also need to confirm that CmdStatus is 0x42 and is reachable here without qualification. A test should pin down that hidReport(readFrame(CmdStatus)) equals the old 65-byte buffer exactly.